The frame audit can find problems such as duplicated frames in a pass's video, but the results screen never says whether any frame used for measuring is affected. The results should name the flagged measuring frames, so the user knows which points to check again.

Today the results screen shows the pass file, the auto-advance note, the report and the graph. Nothing links the session's frame audit to the points that were actually measured. A duplicated frame that happens to be a measuring frame can then go into the results without anyone noticing. I'll add a label below the auto-advance note. I'll build it hidden, in bold red so it stands out, and fill it in Form_Load next to showAutoAdvanceNote, following the same set-text, accessible-name and visibility pattern. The run comes from currentRun(), or from the first run when the pass is view-only.

The edge cases come from the audit itself. It only counts when its path equals the pass's video path, because an audit of another video must say nothing. Duplicates on frames that were not measured stay silent too. Turning frames into readable lines belongs in flaggedMeasuringFrames, so the header only needs two declarations and a member. The tests should cover a clean audit, an unmeasured duplicate, a measuring duplicate that gives the exact note text, and another video's audit.